Messages arriving from a page in the GTK shell are parsed only loosely. When a request's arguments are malformed, nothing tells the page that its arguments were refused, so its promise never settles properly. A refused argument should be answered the way any argument error is, by settling the page's promise with the reason. The driver should behave the same way, so both front ends accept and reject requests alike.

At present `handle_page_message` runs the raw text through `parse_json_value` and gives up silently if that fails. After that it reads `id` and `command` off the result and builds a `CommandRequest` from whatever `args` holds. Nothing checks the arguments at that point, so a request whose args are unacceptable either reaches dispatch in a strange shape or gets dropped. In either case the page's promise does not settle with a useful message. I want one shared reader, `read_request_object`, to separate two outcomes. In the first, the text is not a request object at all, and there is still no id to reply to, so ignoring it stays correct. In the second, the message is fine but its args are refused. There the reader hands back the message together with an `args_error`.

In the shell I keep the existing `id` and `command` checks. Then, once the `reply` lambda exists, I answer `args_error` with `CommandReply::message` and return before building the request. That settles the promise with the reader's text. The driver's `handle`/`run_command` needs the same switch: it prints `{"id":...,"err":...}` for args errors and loses its own object check. Tests should pin down that bad args settle with exactly the reader's message, that non-object input still gets no reply, and that valid args dispatch as before.